The ledger check's closing line gives the counts of games, events, balances compared and unbalanced games. It never says how many balances were held at the money ceiling. Please report that count too, so a campaign's check shows how often the ceiling was reached.

Right now TraceChecker::OnTraceLine parses each trace line into an event. It fails when a field is missing or unreadable, and otherwise fills in player, other, square and the rest. ReportCheck prints a single summary line from LedgerSummary: games, events, comparisons and failures. Ceiling events are parsed like any other, but nothing counts them. A balance that stopped at the cap can't be told apart from ordinary play in the summary. I'm adding a ceilings counter to LedgerSummary, next to the other int64_t tallies and defaulting to zero.

I'll increment the counter in OnTraceLine right after the field check passes and the line is known to be readable. That way a malformed Ceiling line is not counted. I'll place it in the printed line after "balances compared" and before "games unbalanced". The pass/fail rule stays as it is, so this is reporting only. Anything that parses this summary line will probably need updating. A test should check that a trace with one readable Ceiling event reports exactly one ceiling, and that a Ceiling line with a missing field counts none.